When "Inserisci identificazione" opens the identification editor from the service form, it passes only one name: the AR code user's text if a code row is selected, otherwise the professional's. The editor should receive both the professional and the AR code, so the identification is tied to the right professional either way.

Right now the apriIdentificazione callback picks a single name. If cmbCodUte has a selected row it uses that combo's text, otherwise it uses cmbProfessionista's text, and it hands that one string to frmIdentificazione.ApriIdentificazione with the anagrafica, the read-write connection, the trimmed VAT number and cell 3 of cmbCodUte. Whichever value is not picked is dropped. FrmFrazionata is also changing so it looks up a professional by VAT number, or by AR code when there is none, and the identification editor probably needs that same pair. So I'll pass cmbProfessionista.text() and cmbCodUte.text() as separate arguments and remove the selectedRow check. The editor then decides which one applies, and the caller no longer guesses.

This changes ApriIdentificazione's signature. The identification form still needs a look, both to take the extra string and to choose correctly when one of the two values is empty. A test should open the editor from cmdAnagAR on a selected subject, with and without a code row chosen. It should check that what is typed is stored exactly and that the grid then shows the subject as identified.